The resume test's "an altered journal" case can pass without altering anything. It overwrites a byte near the end of the journal with '7', and if that byte is already '7' the journal is unchanged. The case should always corrupt the journal, so it really proves that an untrustworthy journal makes the download start over.

Today the altering lambda opens the journal read/write, seeks the put pointer to 30 bytes before the end and puts '7'. Whether that changes the file depends on what the journal already holds there. The journal content probably shifts with other work, such as how bytes are gathered into blocks and how many connections run. If the byte is already '7', the case checks an intact journal while claiming to check a damaged one.

I will read the byte at that offset first, then write '8' if it was '7' and '7' otherwise. I seek the get pointer for the read and then seek the put pointer again before writing, because a read and a write on the same fstream need a seek between them. The offset stays at file_size minus 30. The other cases stay as they are. The test now has to rely on a guaranteed one-byte change being noticed.